Closing a window that shows a project asks that project's page whether it may close. A page that never loaded, loaded a runtime's error page, or whose runtime is gone never answers, so the close hangs or stays refused. The framework needs to know whether each web view's latest page load succeeded, so that a page which cannot answer is not asked.

Today the Registry keeps, per web view, only its window and its NavigationFilter. Nothing records whether a page ever finished loading. The close path therefore cannot tell a page that can hear project-close from one that will never reply. The platform will now report main-frame load completions through on_page_loaded, with succeeded false for an error status such as a custom scheme's 503. AppCore simply forwards that report to the registry. I am putting the flag on WebviewRecord, defaulting to false, because that record already holds the per-webview state under mutex_. The setter ignores unknown labels and the getter returns false for them. Each load overwrites the flag, so a later failed load clears an earlier success.

Webview::has_loaded_page reads the flag. The close logic still needs a look so it uses the flag. The headless platform gains finish_page_load for tests. The existing close tests mark their pages as loaded first. A new test should pin down that an unloaded page or an error page makes the project close at once and the window go with it.